The sensor table is spread across loose pieces of the console state. There is a raw indexable `sensors` array, a separate `KartaAdress` address map and `slot_online` flags, plus free helpers such as `count_sensors` and `find_slot`. Tests and callers reach into these directly. That makes it easy to read or write the wrong slot, and it ties every test to the storage layout. I want the sensors owned by one object. It should answer questions about a slot's record, its address entry, whether it is online, how many sensors are configured and which slot holds a factory number. Every test, including this end-to-end converter test, should go through that object.

Today this end-to-end test reaches straight into the storage. It indexes `m_c.sensors[s]` to check `link_up` and `loop1_alarm`. It also calls the free function `count_sensors(m_c)` after `init_globals` to confirm that twelve sensors are loaded. The helper `allSensorsUp` loops over slots 0 to 11. For each slot it requires `link_up` equal to 1 and the communication grid cell in column 3, row s+1, to read "Есть связь". The silence scenario loops over the same twelve slots and expects `link_up` to be 0 and the red row style.

The sensor state is being moved behind one owning object on the console state, so `m_c.sensors` is no longer a plain array. Its accessors are `record(slot)`, `count()`, `findSlot()`, `addressEntry()` and `isOnline()`. This file has to follow. Each `sensors[i].field` becomes `sensors.record(i).field`, and `count_sensors(m_c)` becomes `m_c.sensors.count()`. I could leave `operator[]` in place to keep the edits small. I'd rather not, because that keeps the raw layout as the public surface and defeats the point of the change. A named `record()` call makes each slot access explicit and easy to find.

The semantics have to stay exactly the same. `record()` must return the live record, not a copy. Other tests assign through it, for example in `fill()` and where `loop1_armed` is set, and the `QTRY_VERIFY_WITH_TIMEOUT` checks here re-read it while the converter simulator updates it. If it handed back a copy, those polling waits would never see the change and would time out. I still need to confirm that the const and non-const overloads both return references. The slot indices stay zero-based, while the grid rows stay one-based (s+1), so I won't touch the grid arguments. The `allSensorsUp` condition is getting long, so I'll wrap it across two lines without changing the logic.

Beyond this file, the other test files that touched `sensors[]`, `KartaAdress`, `slot_online`, `find_slot` and `count_sensors` need the same treatment. The production code that used the old arrays probably does too. The existing assertions are what should pin this down. `initTestCase` should still see exactly 12 sensors through `count()`. The alarm-on and alarm-off cycle should flip `record(0).loop1_alarm` between 1 and 0 along with the grid text and colour. Silencing the converter should drop `link_up` to 0 on all twelve records. No new behaviour is being asserted, only the same behaviour reached through the new interface.